The car list vehicle counting logic exists twice: once in the classic car list file class and once in the .036 tag class. Each copy has its own counters struct. The two copies can drift apart. Both should share one struct and one piece of per-vehicle counting logic, and their results must stay exactly the same.

Today CTag036::CountVehicles and CCarListFile::Count each walk the first record of every vehicle with the same body. The body reads kReadStatus and checks kEgc against the locomotive code. It bumps the locomotive or other counters, plus their "read" variants when the status isn't kStatusNoTag. It sets axles to kFirstAxle plus kAxleCount, so the last vehicle wins. It increments status[status] when status is at most kStatusNoTag. CarListCounts and CarListCounters have identical members, declared separately in two headers. I'll move the struct into a shared header and alias CarListCounts to it, so existing users of that name keep compiling.

Next I'll add one helper, CountCarListVehicle, that takes the counters and a reader exposing GetField. Both loops then call it. The two classes have unrelated bases (CTag and CTrainFile), so a template over the reader is the natural fit, not a virtual interface. The constants need care. The file side uses the cs:: namespace and the tag side uses layout::consist::. I'll check that both resolve to the same kStatusNoTag and kEgcLocomotive values, and that the cl:: field enums match too. Because status is unsigned, the status index check stays a single upper bound. A test should run the same car list through both paths and compare every counter, including a vehicle whose status is above kStatusNoTag.